When SIGINT or SIGTERM arrives during a publication run, the resulting KeyboardInterrupt or SystemExit can be swallowed, for example when it is raised inside a finalizer. The day's publication then keeps computing tables as if nothing happened. A received signal should reliably stop `getStrategyDataAndImg` soon afterwards.

Today `get_strategy_data_and_img` walks `publication::tables()` and calls each builder through Python. Once the signal's exception is gone, it only inspects the result: it skips when `table.values == 0` and special-cases `False`. Nothing remembers that a signal came in. The SIGTERM handler raises SystemExit(143) with PyErr_SetObject, but if that exception is raised where Python drops errors, the loop simply moves on to the next builder. That is the cause. Catching exceptions more broadly would not help, because the exception never reaches us.

So I rely on the shared signal record in glue/signals.hpp. The handler records the signal before raising. I wrap the registered method in `glue::recording_signals` and call `glue::check_signals()` after each builder, so a lost signal ends the day right after the builder it interrupted. The check goes before the `table.values` skip so that it also covers tables with no values. The same boundaries are needed in the visual dispatch, in the figure loop and in the top-level run. A test should deliver SIGTERM inside a builder whose exception is swallowed, then expect SystemExit(143) and no further builders run.